Cancelling a batch export does not stop promptly. After the user cancels during the second file, the export still finishes that file and writes a third one. Cancelling should stop the export while the current file is being written. Only files completed before the cancel should remain, with no partial file and no summary.

In the EmptyListTooManyFoldersAndCancel case, the fake UI asks to cancel two event calls after the batch starts. Today that run still leaves 0.txt, 1.txt and 2.txt in the root. The likely cause is that the batch checks for cancellation only between files, or late in each file's progress reporting. The request arrives while the second file is in progress, that file is finished anyway, and one more file goes out before the loop notices. A user who presses cancel expects writing to stop, not two more files on disk.

I want the per-file writer to poll the same cancellation as the batch loop. When it sees the request, it should drop the file it is writing, probably by discarding its temporary file rather than renaming it into place, and report the cancel upward so the batch stops. Checking only before each file would still leave the second file behind.

The test should pin three things: run() reports ran as false, no summary is shown, and exactly 0.txt remains. In particular, no truncated 1.txt may be left. I also need to check that other batch styles and single-file export use the same cancellable write path.